The export routine in the SQLite exporter works out, inline, which found files must be read again, which stored rows can be kept, which rows to drop and how many files of the previous export are gone. That decision is buried in a long function that also builds the database, so it is hard to read and cannot be checked on its own. I want this planning step separated from the database work, with the same results as today, so the incremental-export rules can be understood and tested without touching SQLite.

Today exportToSqlite loads the previous export, decides whether the run is fresh (no existing database, or a different programVersion), and then walks the found files itself. For each file it either queues it for reading under a new id counting up from zero or from previous.largestId, queues it under its stored id and marks that id for removal when size or modifiedMs differ, or remembers a pointer to the StoredFile so its row is kept. A second loop over previous.files counts the paths no longer found into result.summary.removed and, unless fresh, adds their ids to toRemove. All of this lives in local vectors that the later reading loop indexes by position.

None of that needs the database, a temporary file or threads, yet it cannot be reached without running a full export. I want to lift it into a free function, planExport, taking the files, the PreviousExport and the fresh flag, and returning a small ExportPlan value holding toRead, ids, kept, toRemove and removed. exportToSqlite then just copies removed into the summary and binds toRead and toRemove as const references, so the code below that uses those names stays as it is. The reading loop uses plan.kept and plan.ids directly. A struct return is cleaner than a handful of out-parameters and keeps the parallel vectors together, which matters because ids is indexed in step with toRead by readIndex and kept is indexed by file position.

The current code stores a QHash<QString, int> of found paths, but the index is never read; only membership is. I will use a QSet<QString> instead, which needs the QSet include. Keeping removed as a count inside the plan rather than writing to the summary from the helper keeps the function free of ExportResult.

One thing to watch: kept holds pointers into previous.files. Those stay valid because the plan is used while previous is still alive in exportToSqlite, and previous is taken by const reference so nothing rehashes it. I should make sure no code between planning and the reading loop modifies previous. Edge cases to keep identical: in a fresh run every file is read with ids from 1, nothing is removed from an old database, yet removed still counts vanished paths; a changed file reuses its old id and lands in both ids and toRemove; an unchanged file never appears in toRead, so the reader and readIndex stay aligned with the null entries in kept. Duplicate paths in files would be handled exactly as before, since the set only affects the vanished-file loop.

Nothing outside this file should need changing, unless a test wants to call planExport; then it would need a declaration somewhere reachable, which I still need to decide on. For now it can stay in the file's local scope next to the other helpers like failure.

Tests should pin down the plan directly: with an empty previous export all files are read with ids 1..n; with a previous largestId new files continue from it; an unchanged file yields a non-null kept entry pointing at its StoredFile and no id; a file with a different size or modification time is read under its stored id and listed for removal; a vanished file raises removed and is listed for removal only when not fresh; and a fresh run lists nothing for removal while still counting removed files.